When a notice list reaches its last page, the "load more" footer vanishes entirely. Users then cannot tell whether everything has loaded or whether loading simply stopped. After the last page the footer should stay in place and say "已经全部加载完毕". Its tests should expect this end state instead of a missing footer, in both incremental mode and page mode.

Today, once the list reaches its end, the page drops its footer, and the tests treat `refreshFooter()` returning null as meaning "no more". The notice test with exactly twenty stored notices expects no footer after load-more. The page-mode test decides whether more is offered from whether the footer exists. In the new behaviour the footer object stays and its state changes to `kit::RefreshState::NoMoreData`. So a null check no longer tells "more" apart from "all loaded", and these tests have to read the footer's state.

In the twenty-notice case I first assert that the footer exists, because dereferencing a missing footer would crash. Then I check that its state is NoMoreData and that `currentTitle()` is "已经全部加载完毕", which pins the wording users see. In the page-mode loop I also assert the footer exists for every case, then compare `state() != NoMoreData` against `c.more`, keeping `c.name` in the failure message. A footer that keeps existing but shows the wrong state must fail the test, not pass silently. Empty lists probably still show the empty view with no footer, so that test stays as it is.